The frame benchmark and the play-run test each carry their own copy of the scripted one-player game. The copies can drift apart, so the benchmark could end up timing a run that no test checks. Both should drive the very same script and frame count, so that the benchmark measures exactly the play the test verifies.

The benchmark includes bench/frame_script.h. It takes its frame count from bench_frames and writes bench_frame_script() into script.txt in the shared bench folder, which each child run then plays. The play-run test builds its own script with local poke and at helpers and its own moment constants (kDefeat, kTableRoom, kAreaRequest, kInitials, kFrames). It also defines its own addresses: kRecord, kEnergy and kRankingEntry3. So two definitions of one game exist. I am moving the script into a single header, tests/support/play_script.h, under a play_script namespace. The benchmark will use play_script::kFrames and play_script::text(). I place it beside whole_run.h rather than under bench because the test is what proves the script reaches its goals: defeat, ranking, area change and initials "ACE". The benchmark depending on test support is the cheaper direction.

The test needs to pull kRecord, kEnergy and kRankingEntry3 from the shared header by using-declarations. It keeps the addresses that only it reads. The test's script had a button2 press at frame 1700 that the shared text lacks, so I need to confirm the test's expectations still hold. The old bench header probably becomes dead and can go. The check is that the play-run test still passes on the shared script, and that the benchmark's kFrames matches the script's 6400.